The number-theoretic transform code and its helpers are still reached as internal implementation details (the `_impl` headers and the `detail` namespace), even though the dense code and tests rely on them directly. They should be exposed as a supported shared kit under plain names, so callers stop depending on internals.

This file holds the one-lane and eight-lane transforms (ntt_forward, ntt_backward, ntt_pointwise, ntt_vectorised, force_scalar_ntt). It includes numbers/ntt_impl.h and numbers/simd_impl.h and sits in tavrin::detail. The dense transforms and the word-kit tests reach into detail:: for TransformPrime, TransformCrt, transform_prime_table and these entry points. The `detail` name suggests private internals, but several modules treat this code as a shared interface. Moving it into tavrin::kit, with headers named numbers/ntt.h and numbers/simd.h, says that plainly. I am renaming rather than adding wrapper forwards in dense_detail, because one name is simpler than two layers.

In this file, I only change the header comment, the two includes, and the namespace open and close. The bodies stay as they are. The anonymous namespace stays nested inside the new namespace. Every user has to move with it: the long word-array product (which also includes word_array.h), the dense SIMD header, the dense transform code, comments that mention ntt_impl.h, and the tests. The headers themselves probably need renaming and re-namespacing too, which still needs a look. No new test is needed. It is enough that the existing transform-recombination tests build and pass under kit::.